When quorstore fails to reach its store, it prints one line of error text and exits. That leaves an operator without much to go on. There is no way to watch how the connection was made: which host was tried, whether TLS was used, which server answered as primary, and how the outcome of a booking was checked. The failure also goes into no lasting report, so it is lost once the terminal closes. I want a `--verbose` switch that traces these steps on standard error. Store failures should also be reported the way the rest of the suite reports them.

Today `run` builds the parser from every command's options plus `kHelp` and `kVersion`, then dispatches. It catches `EUsage`, `EFileFormatError`, `EQuorStoreError` and `std::exception`. The last two only call `console.complain` with the message and map the failure to an exit code. The store code probably logs through Qt logging categories under a `quor.store.` prefix. Debug output there is filtered out by default, so the detail an operator needs to tell a TLS problem from a primary that moved exists but is never shown. Errors are written only to the console and are not recorded anywhere.

For the trace I add a global `kVerbose` option with no value, next to help and version. When it is set after a successful parse, I call `QLoggingCategory::setFilterRules` with `quor.store.*.debug=true`. That turns on exactly the store categories and nothing else, and the output goes to standard error through Qt's default handler. I could add a flag to every command, or pass a verbosity level down into the store-opening code, but that threads state through code that already logs. A filter rule uses the mechanism that is already there. The rule is set only after a successful parse, so a usage error stays quiet. `help()` also has to list the option, before help and version, so that it shows up in `--help` output.

For lasting reports I call `QuorInfo().RegisterException` in both the store error and generic exception handlers, with the program name "quorstore" and `false` as the last argument. I assume that argument means "not fatal" or "not interactive", and I still need to check it against the `QuorInfo` declaration. The supporting helpers, `reportLogFile` and `writeSystemLog`, send reports to the journal on Debian and to the event log plus a per-program log file on Windows. `writeSystemLog` returns whether standard error already goes to that log. That keeps a report from showing up twice, and it matters here because `complain` has already written the text to the console. I leave usage and file-format errors unregistered, since those are the operator's own input mistakes.

A test should check three things. `--verbose` parses and turns on debug output for a `quor.store.` category. The help text lists the option. A forced store failure still returns the same exit code for each `TStoreFailure` kind, now that the registration call sits before the switch.